Two gaps in how kept runs are read back. First, a save that merely begins with a newer version's first line is treated as written by a newer version, even when its checksum does not hold. One flipped bit in the version digit, or a newer save cut short, then leaves the file alone for good and the game never keeps a run again. Only a whole, correctly sealed newer save should be left for that version; anything else should count as damage. Second, nothing checks that a run kept by release 1.0.0 still loads and plays on exactly as 1.0.0 played it.

Today `readSavedRun` sorts a text into Whole, Damaged or Newer. The tests allow a newer save to be recognised without a seal: an unsealed "Quillmarrow save 2\nAnything=at all\n" is expected to read as Newer. So the version on the first line is probably judged before the checksum. The flipped-bit test only demands that no flip reads as Whole. A flip that turns the version digit into a higher one passes that test while yielding Newer. The kept-run layer then leaves the file alone and keeps nothing, so a single damaged byte quietly stops the game keeping runs. That is the bug. Newer must mean a whole save, checksum and all, of a later version.

The reader itself changes elsewhere. Here I tighten what the tests demand. Every single-bit flip (bits 0 and 5 at each byte) and every cut must read as Damaged, and I rename the test to match. In the refusal test I seal the newer text with `sealSavedRun` before expecting Newer. I also expect that same text, cut by its last byte, to read as Damaged. The kept-run test for "newer" needs the same sealing, or it would now see damage instead. I could weaken the flipped-bit test to "not Whole and not Newer", but that leaves a third outcome open. Damaged is the only right answer for a corrupted file, so equality is the sharper check.

The second need is backward reading. I want a golden run: a text kept by 1.0.0 far into a game, past the docks, the camp and the basement bomb. It should load through a `KeptRun` with no notices. It is replayed with scripted answers under `CLibraryRandom(1721)`, the same seed as `--seed 1721`. The screen must match a second golden text recorded from 1.0.0, and `runGame` must return 0. An empty notices vector proves the run was offered whole, neither set aside nor refused. Comparing the screen byte for byte catches any drift in how the variables are read or what they mean. Both golden files must exist before this test can pass.

Storage in memory is duplicated. This file has a `Recorder` that only records writes, and the kept-run tests have their own failing `MemoryStorage`. I move one `MemoryStorage` into shared test support. It keeps `text`, the error knobs and `heldElsewhere`, exposes `writes()` as a counter, and exposes `written()` listing every text written, so `keptTexts` can return `storage.written()`. `claim` now returns a `RunStorage::Claim` rather than a bool, so it can report being held elsewhere or failing to lock. The shared storage therefore needs a `claimError`, and the kept-run tests gain a "cannot be locked" case with its own notice. The save-file tests compare against an empty `Claim{}` and check `heldElsewhere` explicitly.

The table of saved variables should not carry bare numbers that can drift from the game. The lock difficulties become the game's named constants. The stringizing macros give way to small helpers (`character`, `flag`, `hitPoints`), with each name written beside its member. The existing member-count test still checks that every member appears once.

I also pull in the shared player and table helpers, since the golden test needs `answers` and `goldenText`. I should check which header provides each. Edge cases to keep in mind: a cut at offset 0 (an empty text) must be Damaged too. The scripted answers must run the game to its own end, or `runGame` will not return cleanly.